DXF files from real plans contain hatched areas, and today those hatches are lost on import: the reader cannot represent them, so walls, sections and fills vanish and cannot be written back out. I want hatches kept as drawing objects. They should show as their boundary, be selectable and transformable like other shapes, and keep their pattern name, angle and scale so that a DXF exported afterwards still holds the same hatches.

The object model has a closed Kind enum that ends at BlockRef = 11, and each Object subclass supplies controlPoints, setControlPoint, box, transform, distanceTo and draw. Nothing can hold a filled area that has several boundary loops and a named pattern. That is probably why hatches are counted as not read. Polygon comes closest, but it has a single loop and no pattern data. Stretching it would leave other code unable to tell a plain polygon from a hatch, so I'm adding a separate Hatch kind numbered 12. The number is new in drawing-stream version 2, and the stream reader and writer still need a check for that version bump. Hatch stores a list of point loops, the pattern name (defaulting to ANSI31), the angle in radians and the scale.

Control points are all the loops flattened one after another, and setControlPoint walks the loops using the flat index. draw renders each loop as a closed polyline, and the pattern itself is not drawn. distanceTo applies even-odd over the loops, skipping any with fewer than 3 points, so a point inside a hole is not counted as inside. box unions the boxes of the non-empty loops. transform maps every point and adjusts the angle and scale. The DXF import and export paths need a Hatch case, and the audit test should confirm the exported hatches come back with their pattern names and that the file needs no repair.